On a busy machine, decoding an ordinary photo can take longer in wall-clock time than the request deadline while the worker's decoder is running the whole time. Today such a worker is killed at the deadline and the photo fails. A worker that keeps making progress should get the time it needs. A worker that is stuck or never runs should still be killed at the deadline.

Today the header promises that a worker is killed with SIGKILL as soon as the wall-clock deadline of an exchange passes, whatever it did meanwhile. The pool's 20-second default deadline is described as wall-clock time a request may take. Under load a decoder can get only a few per cent of a core, so a slow but healthy decode looks the same as a hung worker and gets killed.

When the deadline passes, I want to look at the worker's processor time, read through clock_getcpuclockid while it is still unreaped. If the worker used at least a fiftieth of the deadline's length since it was last checked, the alarm is moved on by another deadline instead of killing it. Looping decoders are still ended by the worker's own RLIMIT_CPU, and each extension costs processor time, so the number of extensions stays bounded. This is why I don't just raise the wall-clock deadline: a blocked worker would then linger for the whole, longer deadline.

Some edge cases need care. If processor time is unreadable, or there is no earlier reading, the worker is killed. The alarm callback must check under the mutex that a wait is still under way and that the worker is not reaped. The pool's deadline comment and the comment on exchange() need the same update.

Tests with a fake clock should pin down two cases: a worker that keeps burning processor time survives past several deadlines, and one that sleeps is killed at the first.